The source tree lumps dialogs, widgets, launch handling and version info together under the flat app and ui folders. It is hard to find things or see which pieces belong together. The headers should sit in feature-grouped folders, with every consumer still building.

This file includes CAboutDlg and CameraCatalog from app, LaunchMessage from app, and CCalculatorDlg, Controls and CMyFileDialog straight from ui. Once the headers move into feature folders, these paths break. CAboutDlg goes to ui/about, CameraCatalog, CCalculatorDlg and CMyFileDialog go to ui/calculator, Controls goes to ui/widgets, and LaunchMessage goes to a launch folder. So I only need to rewrite the include lines here. The camera and optics includes stay as they are, and so do the Q_OS_WIN windows.h block and the rest of the file.

I keep the full paths from the include root rather than adding more include directories, because most other files use that same style. The same edit has to go through every other consumer: dialogs, tests, benches, fuzzers and the app entry point. The build files and the include paths for tests (for example WindowDriver now under ui/) probably need a look too. The check is a clean build of all targets with no leftover flat paths.